The 4 GiB check on segment pointers is only an assert today, so it disappears in release builds. There, a process pointer at or above 4 GiB would silently be truncated to another address and stored in the shared segment. The check should hold in every build and end the process with a clear message instead of corrupting the segment.

Right now shmptr::to_addr reinterprets the pointer as uintptr_t, asserts that it is at most UINT32_MAX, and casts it to uint32_t. With NDEBUG defined the assert compiles away, and an address above 4 GiB is cut to its low 32 bits. Every process attached to the segment then follows a wrong but plausible-looking address. That is much worse than stopping. I want the same bound test kept in every build. On failure it calls a [[noreturn]] out-of-line function, shmptr_fault, that reports the pointer and ends the process.

I keep the failure path out of line so the header needs no I/O or logging includes, and so the inline hot path stays a single compare. Once the assert is gone, <cassert> can come out of the header. Any other file that relied on it through this header probably needs its own include, which still needs a look. The bound stays inclusive: UINT32_MAX passes and anything above it faults. The doc comment should say the check applies in every build. shmptr_fault still needs a definition that writes a message and terminates. A test should fork a child, convert a pointer above 4 GiB, and check that the child dies and its message appears.